When the station is started with --remote-port 0, the system picks a free port for remote control, but nobody is told which one, so nothing can connect to it. Also, one peer can hold every remote-control connection slot, which shuts out vandorixctl on the station's own machine. The station should report the chosen port, and no single peer should be able to fill all the slots.

In buildBroadcast the remote-control server gets a request timeout and a total cap of kRemoteMaxConnections, and then SetActive(true) runs inside Guarded so that a port already in use only produces a report. The total cap alone lets one address take all 32 places. TServerSocket is getting a MaxConnectionsPerPeer limit: an accepted connection from a peer that is already at its share gets closed right away. I set it from a new constant, kRemoteMaxConnectionsPerPeer, with a value of 4. That way a misbehaving peer holds only its share and a local vandorixctl still gets in. The per-peer walk of the connection list on each accept is cheap at these sizes.

For port 0, the only useful thing is to tell the operator the port the kernel assigned. After activation, if env_.remoteControlPort is 0 and RemoteControl->Active(), I write LocalPort() with vx::writeErrorLine. This needs the ErrorLine include. If activation failed, Active() is false, so no bogus port is printed. A test should check that a third connection from one address is closed while a connection from another address is accepted.